The sources across the broker, the client and the tests are laid out inconsistently. The styles differ in how braced initializers are spaced, where long parameter lists and assignments break, how constructor initializer lists are arranged and how comment alignment is done. We want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The request-parsing helpers use the same layout as the rest of the code base, which is to say no single layout. `RequestLine request{...}` has no space before the brace. The percent-decoded `value` in `parseTarget` wraps its conditional under the `?` column. `classifyRequest` aligns its continuation parameters under the opening parenthesis. Other files do these things differently. A shared formatter configuration is the right fix, not hand edits, because then the style can be enforced and reproduced. Here that means a space before braced initializers, a line break before a binary `=` when the right side doesn't fit, and, when a parameter list overflows, breaking right after the opening parenthesis with a single indent.

Behaviour is not touched anywhere. The parsing logic, the rule that the first value wins for repeated parameters, and the command classification all stay as they are. Each `classifyRequest` declaration in a header has to be reformatted to match its definition. Every other file also needs the formatter run over it, so that constructor initializers, lambdas and string concatenations come out the same way everywhere. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.